The cutset tree lacks a way to list every stored cut set, and to ask which stored cut set, if any, lies entirely within a given set of failed components. The simulation needs both: it keeps statistics per cut set, and it asks the second question after every transition.

Today the tree offers findNode, which walks one branch along a cut set, and hasCutsetWithin, which uses findLeaf to answer yes or no. hasCutsetWithin does not return which stored cut set matched; findNode returns a cut set, but it follows only one path, so it misses cut sets held on other branches. The simulation needs the actual cut set, and it needs a stable order to index its per-cut-set statistics. So I add getCutsets. It does an iterative pre-order walk with an explicit stack. It pushes oneChild before zeroChild so that zeroChild pops first, and it collects the cutset of every leaf. findWithin then returns the first of these for which isSubset(cutset, failed) holds. It returns an empty vector when none matches, and it writes nothing.

Scanning every stored cut set is linear, but it is simple and it is correct whatever branch holds the answer. Both functions are const. Tests should pin down the pre-order sequence on a small tree, the first-match choice when several cut sets lie within `failed`, a match that sits off the path findNode would follow, and the empty result when nothing matches.